When ChainSolver::solveWithMethod runs more than once on the same loaded chain, it divides the rates by rateUnit again each time. That leaves the chain in the wrong time unit and skews the method results. A second run should see the same rates as the first.

Today solveWithMethod divides every entry of chain.rate and chain.exitRate by rateUnit whenever rateUnit is not 1.0. Nothing records that the division has already been done. If the method path is entered again on the same chain (a retry, or a second method after the first), the rates get divided again. The chain then drifts further from the unit the factorisation uses.

I want to track the unit the chain's rates are currently in, as a member chainUnit next to rateUnit. prepareLoad sets it to 1.0 right after readGenerator, since a fresh chain is in raw units. solveWithMethod then scales only when rateUnit differs from both 1.0 and chainUnit, and records rateUnit afterwards.

I prefer this to a plain bool flag because it states the unit itself. I prefer it to dividing a copy because that avoids duplicating a large generator. Any other code that reads chain after a method run should probably be checked, since it will now see scaled rates.

The include of MethodLine moves to a report directory, and a CheckLine header joins it. Other files pick up CheckLine too.

A test should call the method solve twice on a chain whose rateUnit is not 1.0 and check that the rates and results agree. It should also check that a reload resets chainUnit.